Several register screens, the expenses and revenue screens among them, each build their own pivot ("Cubo") and spreadsheet ("Planilha") tabs. On every screen that means creating the page, hooking its export button and writing a handler for the export popup, and these handlers are near copies of one another. Adding such a tab to yet another register means copying all of that again, and fixes drift between the copies. I want a register screen to be able to declare a pivot or sheet page with its fields, captions, file names and export wording. The shared screen should then build the page, hook it up and export it the same way everywhere.

Today TFrm_Gastos creates a TPaginaCubo, fills it in Monta_PivotDtVlr, and there it also sets the dataset and image list on the PivotGrid and wraps the field list in beginUpdate/clearFields/endUpdate. It then calls addPage and connects Btn_ExpGrdDtVl to its own Btn_ExpGrdDtVlClick. It does the same for a TPaginaPlanilha, with its own Btn_ExporPlanClick. TFrm_Receita repeats the pattern with values taken from its Descricao. The only things that really differ per screen are strings, the pivot's field list and the PDF link settings. That points at a description struct the screen hands to RecordScreen, much like RecordScreenSpec and CascadeStep already do.

So in the header I plan a DataPageSpec with a Kind of Pivot or Sheet. It holds the tab name and caption, the control name, the sheet's inner caption and file, and a fields callback that takes a PivotGrid&. It also holds the export title, the file base name, a link caption and a GridPrintLink. That last member needs the GridExport include. A small DataPage result gives the tab index and the typed page pointers, so screens can keep their m_cubo and m_abaCubo members. RecordScreen gets addDataPage and exportDataPage(int index), and it stores each spec with its result in a list of pairs, hence the utility include. PivotGrid, TPaginaCubo and TPaginaPlanilha stay forward-declared. The dataset and images for the pivot come from m_spec, so the screens' fields callbacks become pure field lists.

I key the export off the tab index rather than capturing the spec in the button lambda. That keeps one copy of the spec, owned by the screen. The export returns silently for an unknown index and in read-only mode, and it warns with SemRegistros when currentKey is empty. The pivot is refreshed before its export model is taken. The link's documentCaption and pdfTitle fall back to exportLinkCaption only when they are left empty. Receita sets pdfTitle explicitly, so its PDF title stays "Relatório" while its caption uses the link text. The screen has only one export frame, so the list's frame and a page's frame replace each other. That is why the old m_exportFrame gets deleted first.

Other work follows from this. PaginaCubo and PaginaPlanilha have to move from finance into core so RecordScreen can include them. The finance ExportaPagina helper and the old click handlers go away. release() probably needs to handle the data pages too. A test should pin down several things. A pivot page gets the main dataset and exactly the fields from its callback. Export does nothing in read-only mode and warns when there are no rows. The caption fallback leaves any explicit link values untouched. Each button exports its own page even when a screen has both kinds.